When the player starts with no usable display, for example over a plain SSH session or with DISPLAY pointing at a local X server that is not running, it fails in whatever way Qt fails, with output that does not plainly say what is wrong. The wanted outcome is one line on stderr, starting with "kelvane: ", that says there is no display to start on. Setups the program cannot judge cheaply, such as a remote X host, Wayland, or an explicitly chosen Qt platform, should still be left to Qt to handle.

Startup probably goes straight to constructing the application object, so a missing display surfaces only as Qt's own platform-plugin complaint, which can abort the process. That cannot be tested from inside a running test either, because the test already has an application. So I want the decision in a plain function, MissingDisplayReason in app/DisplayCheck.h. It reads the environment and returns an optional string. Startup can call it before Qt is touched, print the reason and exit, and a test can call it as often as it likes.

The rules need to be narrow. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the display is missing, and an empty value should count the same as an unset one. A set QT_QPA_PLATFORM such as "offscreen" means the user chose a platform, so that is left to Qt. A set WAYLAND_DISPLAY is also left to Qt, even if its socket may be gone. For X, a local display like ":987" or "unix:987.0" can be checked cheaply, probably by looking for the server's local socket, and reported missing when nothing is there. A display on a named host like "remote.example:0" I won't probe at all. That would mean network work before startup, so Qt gets to judge it.

The reason itself must be a single line with no newline and must start with "kelvane: ", so it reads like any other command-line tool's error. The test should pin that prefix and the absence of a newline for every missing case. For the other cases it should pin only that no reason is given. It has to change the three environment variables, so it saves them first and restores them with a qScopeGuard. The variables then come back even if an assertion fails partway through.

While I'm in this startup test file, I'll tidy it a little. The two tests for ending from the logon dialog, one by its End button and one by a window-manager close, become a single test looping over both ways. Each way checks that ending happens exactly once and that the main window ends up hidden. The logon dialog's own title comparison goes, and only the main window title check stays in the first-sight test. The CaptionLabel include isn't needed here, so it gives way to the new header, with QScopeGuard added.